When a download starts on a host already known to cap connections, the job still splits the file into as many ranges as its own limit allows. The extra ranges sit waiting or get refused. Ranged jobs should ask for no more ranges than the host serves, and should find out within seconds when a host's cap has grown.

Today AcceptFirstAnswer opens the job's limit and, if budget_.Learnt(host_) returns a value, restarts the limit at that count. It then splits the file into limit_.Limit() ranges. The budget also learns caps from refusals counted in PutBack, and it probes on a timer from WatchProgress. A host that is already capped therefore sees pending ranges that cannot be served, and the refused-while-served logic ends up counting across jobs. I want the cap to live in the shared budget. The job should split into min(cap, limit) ranges, with the cap taken from budget_.Cap(host_) and defaulting to the job's own limit. When the host opens up, more room comes from splitting ranges that are already being served, not from extra ranges queued up front.

For the budget to probe, it has to know which connections the host actually serves. So Judge marks the connection served whenever the verdict is kAccept, and the ticket reports that to the budget. The same accept check probably also covers the first answer's path, which still needs a look. Tests should pin down three things: the initial range count on a capped host equals the cap; accepted answers are marked served exactly once; and rejected or retried answers are never marked served.